The comment above the thread-local `stamp_of` is confusing. It describes the stamp "as stamp_of below gives it", but it sits on `stamp_of` itself, and the stamp it means comes from the shared lookup just above. Reword it so readers are pointed to the right function. Behaviour stays as it is.

`shared_stamp_of` looks up or builds a stamp in the shared cache, under a lock, and returns a `shared_ptr`. Right after it, `stamp_of` keeps a `thread_local` unordered_map named `used`, keyed by `stamp_key`. It checks that map first, so a stamp the thread already holds is found without the lock. The comment on `stamp_of` says "as stamp_of below gives it", which points at the very function it documents. That is stale or just wrong, since the stamp really comes from the function above. A reader could go looking for a second `stamp_of` that does not exist.

I will start the comment with "The same stamp", so it reads on from `shared_stamp_of` right above it. I will keep the rest as it is: the thread-local lookup without the lock, and that a stamp lasts while the drawing thread holds it, whatever the shared cache drops. Only the comment text changes, so nothing else needs to change and there is no behaviour for a test to pin down.